When the sound test fails because the recording comes out silent, the failure only shows a large deviation number and gives no hint why. The usual cause is that the sound server was never started. The message should point there. Separately, the includes should match what the file actually uses.

The test in SoundTest records the output while the incoming tone rises, both tones play, and the outgoing tone falls. It prints the latency and the worst deviation with std::printf, then asserts that worst is at most 0.10 of full scale. When the players have no sound server to talk to, the recording is flat. That assertion then fails with a bare comparison that looks like a tuning problem rather than a missing service. I want to keep the 0.10 bound unchanged and attach a streamed message to EXPECT_LE. The message should say the players need the sound server from start_sound in scripts/lib/env.sh, mirroring the existing "no lag fits" note on the latency check.

The file calls std::printf, so it should include <cstdio> directly. <utility> looks unneeded here, but I should confirm nothing else in the file relies on it before dropping it. The latency and no-gap checks stay as they are. No new test is needed, since the change only affects the failure text.